Each statement's sorts, DISTINCT, UNION and temporary tables can keep only a fixed amount of memory before they spill to temporary files. Applications cannot change this per connection. They need a way to set that amount in megabytes when they connect.

The scripted back-end implements the Backend table through its call-recording helpers. It records each entry point it serves, for example "tpe_set_connect_timeout <ms>", so tests can check which calls the client made. Entry points that can fail go through BEGIN_CALL with an Outcome. The Backend struct is gaining a setStatementMemory slot, and tpe_set_statement_memory calls it through backend(). Without a matching function, kScripted's aggregate initialiser is one member short, and the scripted back-end would not record the call.

I add setStatementMemory(int megabytes, Outcome&) using BEGIN_CALL with the name "tpe_set_statement_memory" and the text "tpe_set_statement_memory <megabytes>". That way scripts can fail it like any other call. I also append it to kScripted in struct order, after setConnectTimeout. Tests should pin two things. DB_Connect calls it only when statementMemory is nonzero. When the scripted call fails, DB_Connect disconnects and clears the handle. Range checking against ESQL_STATEMENT_MEMORY_MAX probably belongs to the real back-end, so I still need to look at where it happens.